The check for whether a read-ahead run may be placed in the rebuild state's block is spelled out inline in ahead_prepare. It repeats the state code's rule that the second coder's codes take at most three quarters of a byte a pixel. That rule should live in one place, so the two cannot drift apart.

Today ahead_prepare reaches into r.rebuilding's room and canvas itself. It computes width times height times 3/4 as the room the second coder's codes need. It takes sizeof(join_run) from the room only when the room exists and the space left covers both the run and those codes, and in that case it sets made->home. make_rebuild_state uses the same three-quarters figure when it decides whether a block fits at all. So the bound is written twice, and the room-taking logic sits outside the file that owns the state. I'll give the state code a small helper for the codes bound. I'll also give it a function that hands out n bytes from the state's block only when the codes still fit after them, and returns null otherwise. ahead_prepare then just asks for sizeof(join_run) and sets home when it gets a pointer.

The behaviour should match what happens now. When there is no rebuilding state, or the room has no block, run_room stays null. I need to keep the pixel product in 64 bits, as the current code does. The comparison should stay n plus codes at most the free space. A test should check three cases. A state whose free room is exactly the run plus the codes gives room. One byte less gives null. A state without a block gives null and leaves home unset.